When a string holds a surrogate code point (U+D800 through U+DFFF), the writer emits it in a form the lexer cannot read back, so printed output fails to round-trip. Surrogates should be written as hexadecimal escapes, the same way the C1 controls already are.

Today put_escaped sends a code point through put_hex_escape only when it is 0x1E, in the C1 range 0x80 to 0x9F, or above 0x7F while `all` is set. Everything else falls through to the mode-dependent path further down. A lone surrogate has no valid UTF-8 encoding the lexer accepts. So when `all` is false, a surrogate probably gets emitted as a raw encoded sequence that cannot be read back. The fix is to make surrogates one more category that always takes the hex-escape route. I'll give the range check a small named predicate, surrogate_q, so the condition stays readable. I'll also write a comment explaining why surrogates sit alongside the C1 controls.

I could patch the UTF-8 emitter instead. But escaping here matches the existing treatment of other unreadable code points and needs no new encoding logic. The bounds are inclusive at 0xD800 and 0xDFFF. When `all` is true the output does not change, because those code points already exceed 0x7F. Tests should print strings containing U+D800, U+DFFF and a mix of high and low surrogates with `all` off. They should check that hex escapes come out and that reading the output back gives the same code points. Neighbours such as U+D7FF and U+E000 should still print as before. Whether the lexer accepts hex escapes for surrogates still needs a look.